The memory benchmark for Find in the directory view builds only 100 sample systems. That is too few to show whether Find holds on to more than the branch it is searching. It should build 1,000 systems, so that the peak and kept memory figures show any retained read-ahead data clearly.

Today `ReferencesReadAhead` walks up to the first ancestor whose `m_pReadAhead` has an entry for every member and copies the matching entries out of its `references` map. Nothing is ever removed, so every reference read ahead for a group or bundle stays alive as long as that ancestor does, even after the children are filled. With only 100 sample systems, the 100th system is the last one, so Find reads the whole view anyway. That small size hides this. At 1,000 systems, finding the 10th or 100th should keep memory close to the branch searched, and leftover references would probably show up in `keptMB`. So I raise `kSampleSystems` to 1000 and update the header comment to match.

On the code side, I rename the function to `TakeReferencesReadAhead` and make it consume the entries with `TakeOut`. I check first with `std::all_of` that every member has an entry. Taking entries out partially would drain the map while the caller still falls back to reading everything itself. An ancestor whose map is incomplete is skipped rather than ending the search. Both callers, in `VqsTreeItemGroup` and `VqsTreeItemBundle`, need the new name, and the declaration probably does too. The benchmark should pin that `keptMB` stays bounded as the system count grows.